After every edit to the rig controls, the settled hanging pose shows up late, up to half a second after the physics has already come to rest. This happens because the result is only collected by the periodic 500 ms sleep check. The settled result should appear as soon as the rig falls asleep. The window also needs a clean way to abandon a running simulation without producing a result.

Today tmrAllSleepTimer runs every 500 ms while the simulation is active. It returns early unless there is a rig scene and sim_.Settled() is true. Once settled, it clears estado_.SimulacaoAtiva, disables tmrAllSleep_, stops sim_, and calls redesenho_.RigAssentou(). The rig usually goes to sleep within about a second of simulated time, which takes only milliseconds to compute, so most of the visible delay is the wait for the next check. I will pull that shutdown sequence into a private Assenta(). The constructor will then hook sim_.AposPasso so that the settle happens in the very step the rig sleeps, guarded by SimulacaoAtiva so it cannot fire twice. The timer stays as a fallback and now just calls Assenta().

A sleeping rig doesn't move, so both paths should give the same pose. I'll keep a toggle, SetAssentaNoPasso with true as the default, so tests can compare the two. Abandona() stops the sim and timer and clears SimulacaoAtiva without calling RigAssentou, for callers such as opening a project file mid-run. Those callers probably still need wiring. Tests should check that settling happens in the step without waiting for the timer, that both modes give the same angle, and that abandoning never triggers the redraw.